The settings check is remembered per setting, but the key only records the x264 preset. It ignores the private video and audio encoder options a profile sets. Two settings that differ only in those options can therefore reuse each other's remembered outcome, so a setting the encoder refuses may pass or a good one may fail. Each distinct setting should be checked on its own.

Today settingsCheckKey joins the muxer name, the ContextKey of each trial encoder context, the video preset and the header flag. planOutput passes plan.x264Preset as that preset. The private options in plan.crop.videoEncoderOptions and plan.crop.audioEncoderOptions are not on the codec context, so ContextKey probably cannot see them. Yet those options decide whether openEncoder succeeds. As a result, recallSettingsCheck can return an outcome that was decided for different options.

I won't add a separate parameter per option list. Instead, planOutput builds one string: the preset, then for each of the two lists a '|' followed by name=value; pairs. That string takes the place of videoPreset, which I rename to encoderOptions in the declaration, the definition and the comment. The separators keep an empty video list apart from an empty audio list. The format of the key otherwise stays the same. A test should pin down that two tasks differing only in one private option, one of them refused, get different outcomes.